Tree deletion is supposed to refuse drive and share roots in every spelling, but some spellings still get through. "\\?\Volume{GUID}\" and "\\.\GLOBALROOT\Device\HarddiskVolume1\" name a whole volume, and the path rules cannot see that they are roots. "C:\:$I30:$INDEX_ALLOCATION" names the root folder through its index stream. Today the device prefix is simply dropped and the remainder is judged as an ordinary path, so these can look harmless. Deleting a directory tree must refuse all of these, so that no spelling can wipe a volume.

Right now WithoutDevicePrefix takes off a leading "\\?\" or "\\.\" with either slash. It turns "UNC\" into a leading "\\" and returns whatever is left. That is fine for "C:\x" and for shares. It is wrong for any other device name, though. "\\?\Volume{...}\" becomes "Volume{...}\", which IsVolumeRoot reads as a relative folder, not a root. GLOBALROOT, PhysicalDrive0 and "UNCX" are the same case. Keeping a list of dangerous names would never be finished. So I'll allow only the forms I can read: the UNC form and a drive letter followed by a colon and then either the end or a separator. Everything else gets no plain form, and I'll change the return type to std::optional<std::string> so callers have to deal with that. "\\?\C:x" is a drive-relative spelling behind a device prefix, and it is refused too.

The index-stream spelling is a separate gap. "C:\:$I30:$INDEX_ALLOCATION" resolves to something that is not textually a root. I'll add HasStreamPart, which is true when a colon appears anywhere except as the second byte after a drive letter, or when a second colon follows that drive colon. That way "C:x:" counts and "C:" does not. A colon never occurs as the trailing byte of a double-byte character, so a plain find is enough here and doesn't need LeadBytes.

DelDirectory probably needs to refuse on nullopt and on a stream part. Its refusal test should add the volume-GUID, GLOBALROOT and index-stream spellings, including "\\:$I30:$INDEX_ALLOCATION". The fuzz check's expected value also has to follow the new drive/share/nothing split. The unit test should pin down each refused device name, that "\\?\C:" keeps its plain form, and both true and false stream cases.